Scanning through SANE still has rough edges. Two devices of the same make and model get the same source name, so the second can never be chosen. Listing sources runs a nested event loop that lets clicks and keys into a window while SANE probes, which can take seconds with network backends. Stopping a scan can hang the window inside the driver. A badly reported frame size, or an out-of-memory error in the driver, can crash the program. I want devices that are told apart, dialogs that stay responsive, and every failure ending the scan with a message.

Today `loadSane` returns a pointer to the global `g_api`. When a scan stalls or the user stops it, `runJob` calls `g_api.cancel(job->handle)` from the waiting thread. That causes two problems. If the library was switched after the job began, the cancel may go to a different library than the one that opened the handle. It also runs on the caller's thread, and probably under the job's lock. A network backend can block in `sane_cancel`, and then the window freezes at the very moment the user asked to stop. Meanwhile the worker sets `handle` to null and goes straight on to cancel and close, so the asynchronous cancel can still be running on a handle that is being closed.

I'll make `loadSane` return the entry points by value as a `std::optional<SaneApi>`, and give each `Job` its own copy. The worker and any cancel then use the library the job started with. Cancelling moves to a detached helper thread, which is started with the lock held but calls `sane_cancel` without it. It sets `cancelling` and `cancelSent` so it runs at most once, and notifies when it is done. After reading, the worker clears `handle` and waits on the condition variable until `cancelling` is false, and only then cancels and closes. Running the cancel on the worker would not help, because the worker is the thread stuck inside `sane_read`.

Device naming moves into one helper. It builds the product names in SANE's order and appends " (device name)" only when another device has the same product, for example "Noname frontend-tester (test:1)". `listWork` stores these labels in the job's names. `scanWork` looks first for an exact label match, then for a bare product name so that saved settings keep working, and otherwise takes the first device. Both comparisons ignore case.

Robustness comes next. `FrameAssembler::add` must reject a frame whose `bytes_per_line * 8` is smaller than width times channels times depth, reporting the byte count and the pixel width, rather than reading past the line. `data.reserve` is capped at 256 MiB, because a lying `lines` value should not allocate gigabytes before any data arrives. The read loop moves into its own function, `readFrames`, so `scanWork` can catch `bad_alloc` and anything else and still close the device. `runJob` also wraps the work in a catch-all, since an exception escaping a detached thread would terminate the program.

The `pump` argument of `ListScannerSources` and `ScannerAvailable` goes away. Calling `processEvents` lets input into a dialog in the middle of an operation, and the document dialog already needs a `QPointer` to guard against its own destruction during that loop. Instead, `SourceProbe::start` lists the sources on its own thread and stores the result behind a mutex. A caller polls `ready()` from a timer. `SourcesUsable` is split out so that a dialog can judge the probe's list itself. The properties dialog and the document dialog then switch to the probe with a 50 ms timer. The properties dialog disables its button and shows a busy cursor until the list arrives. The hourglass include and the `QApplication`/`QPointer` uses are dropped there.

Tests should check several things. With duplicate products, the labels carry the device names and a single product stays bare. A scan request with a full label picks that device, and a bare product name picks the first device of that product. A frame with too few bytes per line fails with the new message instead of producing an image. A probe against a missing library becomes ready with an empty list. Stopping a scan should leave the worker waiting for the helper's cancel before it closes the handle, which is hard to test directly but the test backend may exercise it.